The association toggle asks before registering the document type, but its question says the change takes effect after restarting Windows. On this platform the association works at once, so the question misleads users. It should say the change takes effect immediately and never mention a restart.

Today the toggle, run by command 32897, shows a confirmation containing "Windowsの再起動後に有効になります". Cancelling it leads to a "中止しました" notice and no .desktop file. Accepting it registers the type, after which IsDocumentTypeRegistered returns 1. The restart wording comes from the Windows behaviour, where the association probably waited for a reboot. Here the desktop entry is written and used straight away, so the wording is wrong. I am changing the question's text to say it works at once ("すぐに有効になります"). The flow stays the same: ask first, cancel, register, and re-register when the executable moves.

In the test, the cancel path and the accept path should both expect the new phrase. Matching one substring is not enough, because a message could still mention a restart elsewhere. So after registering, I go through everything the prompter logged and assert that none of it contains "再起動". The code that builds the message still needs a look, to find whether any other prompt text mentions Windows or a restart.